The test bench's fault commands cover only mute, garbled, delayed, cut and blocked interfaces. An answer that stalls half-way, an interface that streams digits without end, and an adapter that comes back under another device number cannot be simulated yet. lumicom's handling of these faults should be testable by hand through the same pipe.

Today the header comment lists the faults that can be sent down the command pipe: muette, charabia, retard, coupe with an optional duration, bloque and repare. The parser in the command file accepts those along with eclaire, sombre and normale, and only "retard" requires a single duration. I am adding three faults: "pause N SECONDES", where the next answer stops half-way for that long and then finishes; "flot N", which sends digits endlessly no matter what is asked; and "rebranche N SECONDES". Rebranche is a cut whose port comes back under a different device but keeps the same name in the ports folder. I am making it a variant of coupe with an extra flag rather than a separate mechanism, because the timing and the drop are the same.

Pause and rebranche take a mandatory duration, like retard, so the form check groups all three together. Flot takes no words after the port. The refusal message, the startup announcement and this comment all need to list the new forms. Tests should check that "pause 1" and "rebranche 1" without a duration are refused and "flot 1 3" is refused. They should also check that the device changes while the name stays the same after rebranche, and that repare stops a flot.